Many shared helpers sit at global scope as bare free functions and constants: the message box, the refuse and ask prompts, the backup copy with progress, the toolbar slot count and the engine error description. Their names are generic and could clash with platform or library names. Each should live under a namespace that says which module it belongs to. Call sites should read clearly, and behaviour must not change.

In the main frame, the toolbar builder sizes its slot table with a bare `kToolbarSlots`. `OnBackup` calls a bare `CopyShowingProgress` and a bare `MessageBox`. Elsewhere, dialogs call bare `Refuse` and `Ask`, and server setup calls `DescribeEngineError`. With so many generic names at global scope, it is hard to tell which header a name comes from. A bare `MessageBox` also risks colliding with the platform API of the same name. I'm moving each helper under a namespace named for its owner: `Prompter::MessageBox`, `Prompts::Refuse`/`Ask`, `BackupProgress::CopyShowingProgress` and `Commands::kToolbarSlots`. The engine error description becomes `EngineError::Describe`. I'm preferring qualified calls to `using` directives, because a `using` would bring the collision risk right back.

This is a pure rename, so every call site across the project has to move together. That includes the receipt printing, password, cleanup, print preview, grid print, grid export and server setup code, plus the headers that declare these names. The Prompts definitions take the qualified form too. Arguments, icons, default buttons and the `IDYES` comparison stay as they are. A few calls get rewrapped because the longer names push them past the line width. There is nothing behavioural to test. The build compiling with no bare uses left is the real check, and existing dialog and backup tests should still pass unchanged.